Building a mail body converts each text line to JIS with ConvertToJis, and every call makes a fresh std::string. For long bodies that means one allocation per line. Callers that convert many lines should be able to write the output into a buffer they reuse, with no allocation per line. The existing string-returning form must behave exactly as it does today.

Today ConvertToJis(const std::string&) does all the work in one place. It takes the text up to the first zero byte. It converts into a thread_local 64 KiB buffer, or into a buffer of its own when 3n + 6 is larger. It then copies the result into an exactly sized string. The buffer logic is tied to the conversion loop, so a caller that encodes body lines one after another cannot avoid the per-line string. I want to split the function in two: a core that takes a string_view and an output pointer and returns the end of what it wrote, and the current string wrapper, which calls that core with its shared or own buffer.

The size bound has to be public so callers can size their buffer. I'll expose it as a constexpr JisSizeBound(n) = 3n + 6 in the header. It is computed on the full text size, not on the length cut at the zero byte, so it never undercounts. Empty input, or input that starts with a zero byte, returns out unchanged. The header needs <cstddef> and <string_view>.

The body-line builder will probably move to a line encoder that uses this core, and the CP932 to UTF-8 conversion gets an append form along the same lines. Tests should check that both forms give identical bytes. They should cover a line ending in JIS mode, a trailing lone lead byte, an embedded zero byte, and input whose bound is just over 64 KiB.